When a project's pictures folder has been packed with dpack from the folder above it (the whole "data1" into "data1/image.dat") and the loose folder is then deleted, defdump's report about that archive is unhelpful. Each picture should still be reported as unreadable, exactly as before. The archive itself should be named once, on a single line, saying what it holds: its members are named under its own folder (for example "image\…"). That explains to the user why the lookups fail.

In this layout the archive sits at data1/image.dat. Because dpack was pointed at data1 rather than data1/image, its members probably carry an "image\" prefix. A lookup for data1/image/logo.png reaches the archive but finds nothing under "logo.png". defdump already reports the failing plane as "plane "logo": cannot read its image "data1/image/logo.png"", and exits with 1, and that has to stay. What is missing is one diagnostic about the archive. Today the CFileArchive::Lookup path is probably either silent about why it misses, or it speaks up on every failed picture, so the output repeats. I want the archive named once per run, the first time it is consulted. That line should include a short account of its contents, which makes the cause obvious: everything inside is prefixed with the archive's own folder name. I would rather describe what the archive holds than quietly strip the prefix and accept the lookup. Silently reading a mis-packed archive would hide a packaging mistake the game itself probably won't forgive.

The test copies the demo data1 tree into a temp dir and runs dpack create with the archive path inside the packed folder. It then removes the loose image folder and runs defdump on the root. It should pin down four things: exit code 1, the unchanged per-plane message, exactly one "CFileArchive::Lookup "<root>/data1/image.dat" (" occurrence, and, on that same line, the phrase saying the members are named under its own folder (as "image\. Checking the text only up to the line's end keeps it from matching later output.